The green band screen on the face panel shows only the edges and bands. It gives no view of the audio passing through. A live spectrum trace should be drawn behind the bands. It should rise with a signal, fall away when the signal stops, and settle so a silent panel stops repainting.

FacePanel builds bandDisplay from the processor's state. In tick it updates the power lamp and calls bandDisplay.refresh(), which repaints only when a shown parameter changed or an edge is being dragged. The processor now exposes a spectrum source (p.spectrum). The panel holds a spectrum trace built from it and hands bandDisplay a pointer to it through setSpectrum. The display does not own the trace, and the panel outlives it. Each tick, spectrum.step(dt, processor.getSampleRate()) reports whether the trace changed. Only then does the panel call repaintPlot, which repaints the plot area with a small margin. The whole screen is not repainted. refresh still runs afterwards for parameter changes.

Repainting the full display 30 times a second would be wasteful, so BandDisplay caches its static layers. A partial paint must also not mark the values as painted. The test should drive a tone, check that the first frame marks a region overlapping the plot, then check that once the trace decays to the floor the panel repaints nothing.